The converter that turns an SWR reading and an impedance magnitude into R + jX at the line input is currently named after the instrument, "analyser": the entry class, its texts struct and table, its error message, its dialog header and its tests all use that name. That name says where the numbers come from, not what they are. Any instrument that reports SWR and |Z| works the same way. I'd like the code to be named for its inputs, SWR and magnitude, throughout. Behaviour and user-visible text must stay exactly the same.

Today AnalyserEntry holds an AnalyserTexts (txtAutekSWR, txtAutekZ, txtMinSWR, txtCalcZ), recomputes whenever setSwr or setMagnitude is called, and reports NoAnalyserImpedance from accept when no impedance exists. An example is SWR 1.5 against magnitude 80, where the minimum SWR for that magnitude is max(m/50, 50/m), which comes to 1.6. The reference resistance is a constant called AnalyserZ0. The problem is that "analyser" ties the types to an instrument, when the maths only needs an SWR and a magnitude. So I am renaming by concept: SwrMagnitudeEntry, SwrMagnitudeTexts, SwrMagnitudeTextTable, NoSwrMagnitudeImpedance, and ReadingZ0 for the 50-ohm reference.

I am leaving the form-level names alone. frmAutek, the txtAutek* controls and their table keys stay, because the text table maps these exact control names, and renaming them would break that mapping for no gain. The message text stays too; it already talks about SWR and magnitude. hasImpedance() appears to be unused, since accept already reports whether readings give an impedance. I will drop it, but its callers still need a check before I remove it. I also want to look at whether window->analyser, the member the dialog tests use to reach the frmAutek dialog, should be renamed as well.

The dialog header moves to swr_magnitude_dialog.h. Its comment is reworded, and its entry_ member changes type. Every include of the old header has to follow, including the entry dialog tests and probably the main window. The entry source updates its method definitions and the message it pushes.

The tests should be renamed, not rewritten. The unit tests move to the SwrMagnitudeEntry suite. Their expectations stay unchanged. A matched "1"/"50" gives "1.0" and "50.0 +/- j 0.0". A "3"/"50" reading gives "30.0 +/- j 40.0" and accepts as 30.00/40.00. The "1.5"/"80" case fails with NoSwrMagnitudeImpedance, and a magnitude of "0" yields NoMagnitude. The dialog tests get names that describe the SWR-and-magnitude readings, and they compare the scripted message with the renamed constant. If all of this still passes after the rename, that confirms the behaviour hasn't changed.